The upload-form tests open the "我" tab by selecting it and sleeping half a second, before the personal centre has loaded its record and its overlay is gone. The form is then pushed on a screen still busy with its own loading, which makes the tests racy. The send test also never checks that the upload button stays off while the post is still in flight. Tests on the "我" tab should start only once the centre has settled, and the in-flight state should be covered.

Right now `present` in UploadForm calls `showTabs`, selects index 3, runs the harness for 0.5 and pushes the form. The category picker test does the same. The user-videos and cache tests already wait properly: they wait for "User.php" to be sent, call `settle`, and run for 1. I'll move that sequence into a shared helper on VideoScreens, `showCentreTab`, which returns the tabs with "我" selected once the record has arrived. Then all four fixtures call it. That is better than copying the wait into each test again, and it stops the 0.5-second version from creeping back. One thing to note: `waitForSent` sits inside an EXPECT_TRUE, so a timeout fails the test but the test keeps running.

In the multipart-post test, `answer("Video.php", 1, {})` replies straight away, so the window where the upload is in flight is never seen. I'll set the reply on the server by hand with a held JSON reply, code 200 and an empty data object. The test checks the request fields, the video and the cover, then waits for the held reply with `waitForHeld(1)` and releases it. After that the existing checks run: the "上传完成" alert, the list hearing of it, and the form going away. What this should pin down is that nothing completes while the reply is held. It would also be worth asserting directly that the button is disabled before the release.